Very dark months, with a mean clearness index of about 0.06 or less, break the Hollands–Huget monthly model. The distribution's upper bound ends up below the month's own mean, so no valid distribution comes out. Polar‑circle twilight months are really this dark, so the model must still give them an increasing quantile function whose mean equals the month's mean.

ModeloKTHollandsHuget takes k_m straight from the fitted polynomial 0.6313 + 0.267·K̄ − 11.9·(K̄ − 0.75)^8. It sets kmin to FraccionDelKTMinimo·K̄ and then computes objetivo = (K̄ − kmin)/(km − kmin), which is meant to lie in (0, 1). The eighth‑power term makes k_m fall steeply below K̄ ≈ 0.1, and under about 0.06 it drops below K̄ itself. Then objetivo falls outside (0, 1) and the quantile construction has no valid solution. The polynomial was never fitted to such dark months. I could raise the lower bound of the accepted range, but that would reject real polar twilight months.

Instead I will evaluate k_m at max(K̄, 0.1). Below 0.1 k_m then stays at 0.279, its value at 0.1, and the curve stays continuous there. kmin keeps using the real K̄, so the floor still scales with the month.

A test over means from 0.01 to 0.1 should check that the trapezoid mean matches K̄ and that the first quantile is 0.3·K̄. It should also check that the last quantile is at most about 0.2795 and that the quantiles never decrease.